On the printed report header, the patient's first name and surname get cut off when they are long, so part of the name never shows. A long name should wrap onto a second line and appear whole. A truncated patient name on a clinical report is misleading.

Right now `buildHeader` places Label199 (first name) and Label8(2) (surname) with `placeLabel` using only a left, top and width. They sit on the 900 row next to "Age:", so a long name has nowhere to go and gets clipped at the label edge. The same two names in the frmZav header are already two lines tall (495 high), and there I'm only turning on word wrap. For the report I'll pass that same 495 height to `placeLabel` so the boxes match the form.

The height alone doesn't help, because a QLabel won't wrap unless word wrap is set. So I'll set it on both labels, and I'll align them left and top so a short name stays on the first line instead of being centred vertically in the taller box. I'm not cutting the text myself, since Qt breaks at word boundaries. Neighbouring labels keep their positions. A test should check that both labels wrap, are top-left aligned, have a height of 495, and that a long name fits without truncation.